The updater downloads every file as fast as the line allows, and on shared or metered links across a fleet that hurts other traffic. Administrators want to cap download bandwidth in KiB/s, either in the settings file under a max_rate key or for one run with --max-rate. The limit should hold for the whole run across reconnects. A malformed or out-of-range value should be refused with a clear message, not silently ignored.

Today ConnectionSettings::Read goes through the passive, SOCKS and FTP proxy keys, and ApplyTo configures the TIdFTP client before each connect. Nothing limits transfer speed. I'll add a ReadMaxRate step that reads max_rate from the settings section. An empty value means no limit. Any other value goes through a shared parser, MaxRateOf, which the command line can also use for --max-rate. It accepts only decimal digits, from 1 up to kMaxRateLimit, and returns 0 for anything else, so 0 signals "invalid". The parser stops as soon as the running value passes the limit, so a long string of digits cannot overflow int64_t. If the value is invalid, Refuse gives a quoted message naming the allowed range, and max_rate_ stays 0.

In ApplyTo, I convert KiB/s to bytes per second and set client.RateLimit. The subtle part is that ApplyTo runs before every connect. If I created a new TIdRateLimit each time, every reconnect would reset the bucket and the cap would leak. So I keep the existing limiter when its BytesPerSecond already matches, replace it only when the rate changes, and reset it when no limit is set. A SetMaxRate hook lets the command line's override win over the file's value.

Tests should cover the parser's edge cases, mirroring the command-line cases: 0, negative numbers, a trailing unit like "1k", exactly 1048576 versus 1048577, and a huge number. They should also check that repeated ApplyTo calls keep the same limiter object.